The server's configuration file is read by a parser of its own, so it follows slightly different rules from every other ini file in the system. For example, it treats '#' as a comment. Administrators should be able to rely on one set of ini rules everywhere. The config should be read the same way as the system's other ini files. The separate compression-level setting is no longer needed and should go.

Today TIniValues keeps a map from lower-cased section names to ordered key/value lines. LoadText parses those lines itself: it strips a leading BOM, trims, skips lines starting with ';' or '#', ignores lines before the first section and keeps only the first occurrence of a key. The project already has an in-memory ini object in support/IniFile.h. I'll hold a support::TMemIniFile in TIniValues and forward LoadFile, Get, Has, Set and Section to it, converting to and from QString. That way the file follows the shared rules rather than a near-copy of them. LoadText goes away, so any caller or test that feeds text directly probably needs a look. Section rebuilds pairs from ReadSectionValues by splitting each line at the first '='; a line with no '=' becomes a key with an empty value.

The header comment has to drop '#' as a comment marker. I still need to check that the shared object keeps first-key-wins, case-insensitive lookup and BOM handling. A test should pin down the following: ';' comments, case-insensitive section and key lookup, duplicate keys and lines before any section. CompressLevel also leaves ServerConfig, together with its reading in FromIni and the level argument to PackMarked in Reply.